The plan editor's period planning still lacks tests for three behaviours. First, seasonal factor i must land in fiscal period i. It must not land in calendar month i. Any rounding remainder must go to the last period that has a factor. Second, when the editor is embedded without its calculation panel and distribution navigator, reloading a plan must leave the grid read-only while still loading the new cost centre. Third, the method and season combo boxes must handle Page Up/Down and Home/End sensibly. Without tests, regressions in these behaviours go unnoticed.

The existing PlanEditor fixture already covers presets and the single K_BASIS row. It has helpers to start an editor on a cost centre, cost type and definition (start, open), pick a method (choose), read a period row (period), save, and read back the stored lines. The parameterised suites for calculation, cost split and field rules exercise the pure logic. Nothing yet drives the seasonal method end to end, the embedded read-only case, or combo keyboard handling through the real form.

For the seasonal case I insert a K_SAISON row with factors 10 and 30 and a total of 40. I pick index 3 of ED_Einstell, which is the S-Saisonfaktoren method, and check that ED_Saison becomes enabled. Then I set season 1 and a yearly amount of 400 and press SB_Berechnen. The bug I want to guard against is factor i being mapped to calendar month i rather than fiscal period i. So the test checks the form's periods: 100 in period 1, 300 in period 2, and 0 in period 3. It also checks the saved lines: 202407 and 202408, because period 1 is July. The 300 is stated as the remainder going to the last period with a factor, which pins down where rounding leftovers land. Here the division is exact, so the test only fixes the placement, not rounding itself.

For the embedded case, a K_PLANVOR row with ERFASART 'M' makes the grid editable on a normal open, and I assert that first. Then I hide PAN_Berechnung and NV_Verteil as an embedding host would, and switch StartValue to K200. I call LoadPlan(true) and expect GR_Kost to be disabled. I also expect TA_PLAN's ktnr to be K200, so the reload really happened and the grid isn't disabled merely because loading failed. The test deliberately goes through LoadPlan rather than construction, because the reload path is the one most likely to re-enable the grid from the stored input mode.

The combo keys I test without a form. I use a bare TsEdit in ebsComboList style with three items and call vamo::postings::ED_ComboKeyDown from postings/ComboKeys.h directly. Testing the handler on its own keeps it independent of which form control uses it. The sequence covers the edges. Page Up at the first item stays put, and Page Down past the last stays at the last. Home and End jump to the ends, and Page Up steps back one. Each handled key must return true. An unrelated key such as A must return false and leave the text at "2", so the handler doesn't swallow ordinary input.

These new tests go in their own anonymous namespace after the existing one, which keeps the PlanEditor fixture usage unchanged. The combo test is a plain TEST, not a fixture test, since it needs no database.

Elsewhere, the INSTANTIATE_TEST_SUITE_P prefixes for PlanCalculation, PlanCostSplit and PlanFieldRules change from Table to PlanTable. That is probably so plan suites can be told apart and filtered by name alongside other parameterised suites in the same test binary. The suite bodies and cases stay as they are.